The per-kind listing description table and its lookup function are named "Spec", which is not what they hold. They hold descriptive data about each listing kind. Rename them so the name reads as information about a kind. Behaviour, table contents and ordering must stay exactly the same.

This header declares a struct ListingKindSpec that holds each kind's report heading text, area width and column heads. It also declares the constexpr table kListingKinds and the lookup SpecOf. The spare-parts module has a parallel struct with the same name and lookup, holding screen-title and header-window data. In both, the values describe a kind rather than specify one, so "Info" fits better. I am renaming the struct to ListingKindInfo and the function to InfoOf. I am not introducing a new abstraction, because the two structs have different fields and belong to different namespaces.

Every other use must change together with it. That covers the definitions of InfoOf in both namespaces, both AppendHeading signatures, the loop variables in ReportTextOfRows and ScreenLines, ProduceReportText's pattern lookup, and ListingView's header painting and DrawScreenLine. Since nothing behavioural changes, the existing report-text and screen tests should pass unchanged. A build plus those tests pins it down, and a grep should confirm no SpecOf remains.